Each of our own windows (the history, find and word count dialogs) has to keep its fixed Fusion style alive and remember to delete its controls before that style goes. This is repeated and easy to get wrong in a new window. The fixed look should take care of its own teardown order.

Today `giveFixedLook` sets the window's palette, font and a Fusion style on it and every control, then hands the style back as a `std::unique_ptr<QStyle>`. `HistoryWindow`, `FindWindow` and `WordCountBox` each store it in `m_style`. Each destructor must `qDeleteAll` its direct child widgets first, because the controls draw through that style until they are gone. Three copies of that rule exist, and a fourth window could easily skip it. I will turn the function into a `FixedLook` class that owns the style, with `apply()` doing the old work. Its destructor frees the window's direct children.

Each window declares it as its last member, so it is destroyed first among the members. That is after the destructor body, so `WordCountBox` still stops its worker first, but before the style and before the `QDialog` base would delete the children. The `HistoryWindow` and `FindWindow` destructors become defaulted. The include moves into the headers, and the `QStyle` forward declarations go. When Fusion is unavailable, `apply()` leaves the style null, and the destructor still deletes the controls harmlessly. A test should open and close each window without a crash, and check that its controls report the Fusion style.